The NAND benchmark reports only how the download and block-read operations compare to a bare loop, as a ratio. A ratio does not show what the overhead costs per exchange, so two runs that move different amounts of data cannot be compared, and the figure cannot be set beside the other benchmarks. The NAND bench should also report the overhead per exchange for both the download and the read, alongside the existing ratios, in the same form as the loading and engine benchmarks. That way every bench states its overhead in one common unit.

Right now the NAND bench times each operation against its bare loop through compare, which gives a Timing with operation and loop seconds. It prints the ratio of the two, and the raw seconds only to stderr. The bare loops go through exchangeOnce for every exchange, but nothing counts how many they make, so the extra time cannot be split across exchanges. The loading and engine benches are getting a shared Overhead helper, and their bare loops are being made to return an exchange count. This bench should print through the same helper.

Here the bare loops are bareDownload and bareRead, and both funnel through exchangeOnce. Changing each signature to return a count would mean threading it through both loops. Bumping a file-scope counter inside exchangeOnce is simpler and catches every exchange those loops make. I reset the counter at the start of each bare lambda. For the download I copy it out inside the lambda, because the read's reset would wipe it later. For the read I can take it after compare returns, since nothing runs exchangeOnce in between, as long as compare calls the loop lambda last or alone. That needs a look at compare's body. If the operation lambda also used exchangeOnce, the count would be wrong. nandDownload and nandReadBlocks probably go through their own path, but I should confirm that.

compare may run the loop several times. Resetting the counter on each run keeps the count to one pass, which is what a per-exchange figure needs. A check should confirm that the count matches the expected number of exchanges for kReadBlocks and the content size. It should also confirm the new lines are printed after the ratios and that the read-back mismatch still exits with 1.